The fast group decoder copies matches more slowly than it could. Matches from 16 bytes back or more are copied as one 16-byte block plus one 8-byte block. Matches from 8 to 15 bytes back fall off the likely path into a separate helper. Distance 8 even lands in the masked-pattern code. Those middle distances are common in ordinary text and binaries, so decoding pays for the branch and for the slower copy. I want this common case decoded faster, with the output exactly the same for every distance and match length.

Today `DecodeGroupsFast` splits match copies at `back >= 2 * kBlock - 1`, which means a distance of 16 or more. Above that split it does `Copy16` and then `Copy8` at offset 16. Below it, it calls `CopyMatch`. That helper does three in-order `Copy8`s when the distance is greater than `kBlock`, which covers 9 to 15. For distances up to 8 it falls back to a masked pattern in a register, stored three times. The three-block path inside `CopyMatch` is already correct for overlapping sources from 9 bytes back. The same argument holds from 8 bytes back: each 8-byte block's source ends before its target begins, so copying in order reproduces what a byte-by-byte copy would write. My reason for changing this is speed. Three 8-byte blocks decode text and binaries faster than a 16 plus 8 pair, and one path for every distance from 8 up removes the unlikely-branch cost for distances 8 to 15.

So the likely branch becomes `back >= kBlock - 1` and does three `Copy8`s in order. The helper keeps only the pattern path and is renamed `CopyShortMatch`, since it now serves distances below 8 only. The old distance check inside it goes away. Its comments and the header comment on fast-group reach need to say that distances below 8, not 16, use the pattern.

I could instead keep `Copy16` for distances of 16 and up and only widen the middle case. That keeps two likely shapes and a branch that I want gone. A single three-block path is simpler. The total written stays 24 bytes from the match start, so the reach reasoning in the header does not change.

Edge cases are the boundary distances 7, 8 and 9, plus 15 and 16. Distance 8 moves from the pattern stores to the blocks. I should check that nothing in `kShortPatterns` or the masking assumed it still sees distance 8, and probably trim any case sized for it. Tests should decode overlapping matches at distances 1 through 17 with lengths from `kMinMatch` to 18, and compare against a reference decoder. They should also include matches near the end of a fast group, so that the 24-byte overwrite stays within bounds.